Dropbox does not always put content_hash in folder listings, but the mock server always does. That leaves no way to test that a listing without the hash does not make a file count as changed. The mock needs to be able to leave the hash out of listings only, while a file's own record keeps it.

Right now MockDropboxServer::Page builds each listing entry straight from Meta() for every child on the page, so content_hash is always present. The mock already has OmitContentHash, which probably drops the hash from every record. It cannot model a service that leaves the hash out of list_folder pages but still returns it in a file's own metadata. That mixed case is the one where Unchanged compares the hash made at scan time from the downloaded bytes against the hash in the live record, so the test has to reach it.

I'll add an OmitContentHashInListings switch. Page will copy each Meta object and remove "content_hash" when the switch is on. Meta itself stays untouched, so single-file metadata keeps the hash. A test should cover both kinds of service, for trash and for move. An untouched file should be processed. A file changed after the scan to other bytes of the same length should be refused with "changed at the service since the scan".